The GOST 28147-89 imitation MAC, the Kuznechik and Magma MACs, and the GOST hashes each build their EVP_MD method table with their own near-identical sequence of setter calls. A fix to how a table is assembled, such as flags or the ctrl hook, currently has to be repeated in several places. All of them should share one builder so they cannot drift apart.

Right now make_imit calls EVP_MD_meth_new with the gost_mac NID. It sets result size 4 and input block size 8, and sets the app data size to sizeof(tvk_cipher_ctx). It then installs the init, update, final, copy, cleanup and tvk_imit_ctrl callbacks, and frees the method on any failure. The Kuznechik/Magma MAC file has the same logic in its own make_md and MacDescriptor. The hash file has a third copy, whose DigestDescriptor has no ctrl field. I am lifting that descriptor into the shared digests header with an optional ctrl pointer, and moving the builder out of the anonymous namespace so every file can call tvk_make_digest.

For the imit MAC, the values all fit a descriptor, so make_imit turns into a static constexpr descriptor plus one call. That means this file must include the digests header, which it probably does already; I still need to check. The builder sets ctrl only when it is non-null. Hashes pass nullptr and keep the behaviour they have today, and every MAC passes a real ctrl. Tests should check that the imit method reports size 4 and block size 8, and that a keyed MAC still produces the expected tag through its ctrl.